The test for opening a serial port without a port directory depends on the machine it runs on. It probes the real /dev/COMn and accepts whichever answer matches what it finds there. Port naming is moving to a shared table that also looks at adapters and a config file, so a developer's box could change the result. The test should run against an isolated, empty machine and pin one exact expected path.

Today posix::PortDevicePath builds "COMn". It returns $DEVLINK_PORT_DIR/COMn when that variable is set and non-empty. Otherwise it lstat's /dev/COMn and falls back to /dev/ttyS<n-1>. The test mirrors that lstat, so it can only confirm whichever branch the host happens to take. I am making PortDevicePath a thin wrapper over ports::DevicePath from port_table.h. That function has its own order of resolution, which probably also consults adapters, UARTs and a table under the config home. A test that re-implements that order itself would be brittle, so the test should control the environment instead.

The test should point DEVLINK_TEST_ROOT and XDG_CONFIG_HOME at an empty "root" directory under the PortDir temp dir. It should then assert, for both an empty and an unset DEVLINK_PORT_DIR and for n of 1, 10 and 256, that the path is root + "/dev/ttyS<n-1>". The expectation only holds if the new resolver prefixes device paths with DEVLINK_TEST_ROOT, and I still need to check that in port_table. PortDir restores DEVLINK_PORT_DIR but not the other two variables, so the test unsets those itself at the end. The now-unused <cstdlib> and <sys/stat.h> includes can go from the POSIX serial source.